The About box always shows its title, version line and description in English, even after the player picks another language from the menu, so it stands out from the now-translated rest of the program. It should follow the language in force. Its description also says there are eight levels of play, while the Setup menu offers nine counting Tournament.

Right now CAboutDlg hands plain literals straight to setWindowTitle and QLabel: "About Renju", VERSION_LINE and the long notice. Nothing passes through the translation lookup, so a change of language never reaches them. The other dialogs and the main frame are moving to one pattern: mark each source string with QT_TRANSLATE_NOOP in the "Renju" context and show it through Tr from ui/language.h. I'll follow that here instead of tr(), so every string sits in the same context and one set of translation entries covers them all. VERSION_LINE is being marked in its header, so at the point of use I only need to wrap it in Tr. I'm also correcting the notice to say "nine levels of play": eight level items plus Tournament.

The notice's source text has to keep its embedded "\n" exactly, because it is the lookup key. Rewording it to fix the level count means any existing translation entry under the old text will no longer match. The translation files probably need new entries for the title, the version line and the notice. The text is set when the dialog is built, so it should be right as long as the dialog is created fresh each time it opens; that still needs a look. A test should check that with Chinese chosen the title and notice come back translated, and that with "As written" they equal the source text, including the line break.